Every page of the main form builds its own widgets in code. The SMD decoder page is one example: it sets up the two frames, their captions, the prompt and value labels, the code boxes with their font, alignment and starting codes, and the result labels. The design description already says where each control sits, so the look of the form lives in two places, and the two can drift apart. Build the pages from the design description in one place. The form code should only pick up the finished controls and give them their behaviour and their screen-reader relations. What the user sees and hears must not change.

Right now the SMD page has its own small layout language. Two constant descriptors, kThreeChar and kFourChar, hold a design::Control for each of the five widgets in a decoder. They also hold the frame caption ("Tolerance 1%" or "Tolerance 5%"), the starting code ("000" or "0000"), the box alignment (centred for one, right-aligned for the other) and the value caption text, which is spaced differently in the two frames. A lambda in buildSmdPage turns each descriptor into a QGroupBox, three labels made with makeLabel and a QLineEdit in the Bold975 font. It then sets the buddies, the accessible description and the controlled-by link. The band page and the data sheet and About pages work the same way, each with its own creation code. Captions, fonts and alignments are therefore spread through Form1 instead of sitting next to the geometry in the design table.

I want one generic builder to create every control from the design rows, switching on the row's kind. The pages then only need wiring. For this file that means the widgets already exist when Form1 reaches the SMD page. I look them up by their designed object names, "Frame2", "Label3", "Text1", "Label4" and "Label5" for the upper decoder and "Frame3", "Label11", "Text2", "Label12" and "Label13" for the lower one. A small templated lookup on Form1 that wraps findChild is enough.

I could keep a descriptor struct holding only names. But once the captions, codes and alignments are gone it is just five strings per decoder, so a loop over two arrays of names is plainer. The accessibility wiring carries over unchanged: the prompt is the box's buddy, the box is described by its frame's title, the value caption is the result's buddy, and the result is controlled by the box. The Text1, Label5, Text2 and Label13 members must be assigned before the textChanged connections that use them, so those assignments go after the loop and before the connections. The Bold975 font, the alignments, the starting codes and the "0 ohmu" text must now come from the design table and the generic builder. I still need to check that each of them made it there, including the different spacing in the two value captions.

Label changes with this. Its setCaption becomes setText, which calls QLabel::setText and then applies the auto-size rule. decodeInto therefore writes the result with setText. Because the call goes through a Label pointer, it reaches the auto-sizing version. Anything that still calls setCaption needs a look.

The main edge case is the lookup itself. findChild returns null if a name is misspelt or missing from the design table, and the wiring would then dereference it at startup. findChild also searches the whole form, so object names must be unique across all pages. The nested textChanged that decodeInto triggers when it cuts an over-long code is unaffected, because the connection is set up the same way.

A test should build the form and check several things. Every SMD control resolves. Text1 starts at "000" and Text2 at "0000", each with the alignment it had before. Each prompt's buddy is its box, and each box's accessible description equals its frame's title. Typing a full code updates Label5 or Label13. An over-long code is cut back while a shorter one leaves the last result in place.